When the host restarts its stream in a tight loop while its class factory does not answer, every start creates a fresh snapshot, depth and history thread. The old ones are still stuck inside the factory, so threads, bus connections and host objects pile up with each restart. What I want is at most about one waiting thread per kind. No start should hold up the main thread for long. Once the factory answers, only the last start should get a working stream: it delivers what was queued after that start and nothing stale. If the last action was a stop, no stream should come back.

As I read it now, a feed thread takes a new generation from g_nextGeneration in its constructor and calls Inbox->Reset there. So building the thread is what hands the inbox over to it. A start probably builds a new thread right away while the stopped one is still inside CoCVDataServerCallback's factory. With a hung factory, each stop/start pair leaves three more threads blocked, each holding its connection and, later, a host object. A host that restarts in a loop can exhaust the process this way.

Joining the old thread synchronously is the obvious alternative, but the old thread can sit in a host call or in the factory for a long time. The main thread would freeze for that long. Abandoning the old thread is what piles up today. So the plan has three parts. A start gives the ending thread one short wait of kEndingWaitMs, because an idle thread ends at once when its sleep wakes on the terminate request. If that is not enough, the start defers. Each kind gets a Slot holding its registered thread, its ending thread and the deferred start. The ending thread calls NoteThreadEnded at the very end of Execute. That posts kThreadEndedMsg to the registry's window, and the main thread then builds the deferred thread. The short wait happens only once per ending thread, so fifty restarts do not add up to fifty waits.

To keep stale jobs out, the generation and the inbox reset have to move out of the constructor. A new NewGeneration gives the number to use. The constructor takes it as a parameter, and the reset is done at start time, even for a deferred start. Jobs queued after that start are then kept for the thread that comes later. Anything queued before it goes back to the pool. A stop that arrives while a start is deferred has to cancel it, so that release of the factory does not revive a stream the host has stopped.

Some existing expectations depend on a thread always being registered. While a start is deferred, SnapshotServerThread() and the others return nothing. The bus tests that dereference DepthServerThread()->Active() need a null-tolerant Inactive check. The in-process WaitUntil must call platform::PumpAll, because the deferred start only completes through a message handled on the main thread.

The new test installs a HungFactory that blocks every creation for up to a minute until released and counts how many threads are waiting in it. It starts all three kinds and waits for three waiters. Then it loops 50 times: stop all, queue a "stale" snapshot and depth job, start all, pump. It should hold the following. MostWaiting stays 3 and Calls stays 3. The task count from /proc/self/task grows by at most 2. No single iteration takes 2500 ms or more. No thread is registered while the starts are deferred.

The test runs in two variants. In one, the loop ends on a start: a "marker" and a "depth" job are queued, the factory is released, and all three threads appear. Delivered across the factory's hosts must be exactly depth0 and marker0, and Calls must reach 6. In the other, the loop ends on a stop before release: the waiters drain, no thread is registered after a short settle, and Calls stays 3. The sorted delivery list makes the assertion independent of which host object got which record.